The deposit-generation screen picks the work month's places and request dates by matching the work date as text against a "yyyy-MM%" pattern. That ties the queries to how dates are stored as strings, and the database probably can't use the work-date index. The queries should select the work month as a proper date range instead.

Today reloadPlaces and chb_dt_solClick each build a "trab" parameter by formatting ui.dtp_trab's date as "yyyy-MM" and appending '%'. The SQL behind cds_gera_locais and the dates dataset is therefore a LIKE on the work date's text. A text comparison like that probably keeps the index on the work date from being used, and it only works while dates come back as ISO strings. Both places repeat the same expression. I'll factor it into one const helper, selectWorkMonth, declared in the header next to payerId. The helper takes the first day of the chosen month and sets "trab_inicio" to that day and "trab_fim" to the first of the next month, so the query can use an inclusive lower bound and an exclusive upper bound. addMonths handles December rolling into the next January.

The dataset SQL still needs changing to match, using >= on trab_inicio and < on trab_fim against the work date. cds_dt_dep moves the same way, to mes_inicio and mes_fim. Its test already passes the November 2026 range, and it should show that a row dated on the last day of the month is included and a row on the first of the next month is not.